The settings layer currently owns the descriptions of the configuration window's entry tabs: the tab captions, the message texts and which path chooser each kind uses. The option check-box placements also live inside the window's source file. These are presentation details. They should belong to the config UI, so that settings holds only data and the window code reads more cleanly.

Today the window header forward-declares `settings::EntryKindInfo` only so that `newEntriesPage` can take one. The window's constructor loops over `EntryKinds` to build one tab per kind. `DefineDialog` and `EntryEditor` call `settings::KindInfo` to fetch captions, the "nothing selected" and "list full" texts, and the chooser kind. All of that is UI text sitting in the settings namespace. Separately, the window source carries the `OptionBoxPlace` table, with its twips coordinates and a static_assert that every option's check box has a place. I'm moving the per-kind page descriptions into a config-side `EntryPage`, reached through an `EntryPages` array and a `PageOf(kind)` lookup. I'm also moving the box placements into their own config header. In the header, the settings forward declaration becomes `struct EntryPage` inside `quillbox::config`.

Every user of the old names must follow. That means the window constructor's loop and `newEntriesPage`, `DefineDialog::Browse` and `AcceptDefinition`, and the three `EntryEditor` actions. `PathChooserKind` also has to come into the config namespace. Whether anything else still includes `settings/EntryKinds.h` needs a check before that file is retired. Behaviour should be unchanged: the tabs keep the same order and captions, the messages keep the same text, and every option box is placed as before. I also want the all-options-placed static_assert to survive the move.